When a statement's private result goes to a temporary table, the query code invents the table name and its "result" display label in two separate places. One is when the cursor is opened for a result that is not pooled. The other is when a pooled in-memory result finds no parked table to reuse. The two copies have to stay identical by hand, and they could drift so that the same kind of result gets named or labelled differently depending on the path. I want one rule for naming and labelling a temporary result, with no change in behaviour.

Today `OpenResultCursor` declares `name` and `display` up front. For a private result it opens `resultDirectory_` (in "Memory" when `kind_ == skSelect && ResultFitsInMemory()`, otherwise in the session's private folder). It returns early if `pooledResult_` is set. Otherwise it builds `name` by stripping the engine's table data extension from `MakeTempTableName()` and builds `display` as `kResultQueryText` plus the name in parentheses. For an INTO target it normalises slashes, takes the base name and sets `targetName_`, chooses a memory or disk directory, and leaves `display` empty. Both branches then reach `MakeResultCursor(name, display)`, which sets a display name only when `display` is non-empty. Separately, `CreateResultTable` repeats the same name-and-label construction when `TakePooledResult(definition)` fails. The duplication is the problem, and so is the empty-string convention that makes the INTO path depend on `display` defaulting to nothing.

I plan to add a private helper, declared in the class header, that builds a cursor on a fresh temp name of the result database and labels it. Both the non-pooled private path and the pooled fallback will call it. `MakeResultCursor` will take only a name and will never set a display name. That matches what the INTO path already gets, so nothing there changes. `OpenResultCursor` becomes two straight branches. The private branch returns after either leaving the cursor for later (pooled) or making the temp cursor. The INTO branch keeps its normalisation, `targetName_` assignment and directory choice exactly as they are. I prefer this to keeping the two-argument signature with a helper that only computes the label. That would still leave callers passing empty strings, and every call site would still have to know the label format.

There are a few edge cases to keep straight. The helper uses `GetDirectory()` for the engine extension, as the pooled fallback already does, while `OpenResultCursor` used its local `own`. Since `own` is obtained from `GetDirectory()`, this should be the same directory. The helper must run only after `resultDirectory_` is set, which holds on both call paths. A pooled result still gets no cursor at open time, and it is still created with its definition in `CreateResultTable`. I will add a short comment there, because the early return is easy to misread. Any other callers of the two-argument `MakeResultCursor` would need updating, so I should search the project for them.

Tests should pin down behaviour that must not move. A large or non-select private result gets a cursor at open whose display name is the result text followed by the bare temp name in parentheses. A pooled select that finds no matching parked table gets the same kind of name and label. An INTO result is named from the target's base name, accepts either slash style, and carries no result display label.